The test binary can crash at exit when a text engine was prepared ahead and is still starting or reading after the tests finish. The process's exit handlers clear the engine library's caches while that engine still needs them. Tests should exit cleanly, with the engine work finished first.

Today the test main sets up the environment, runs the gtest suite and returns RUN_ALL_TESTS() straight away. If a test prepared engines ahead, a start or a read may still be running on its own thread. The exit handlers then run, and they take the engine library's caches from under that engine. The fix is to finish that work before main returns. The engine module already knows how to let a pending start end (Pending().LetEnd()). So I am exposing a function that takes gLock and calls it, but only when Pending() has actually been created, which I track with a flag. That way the call never builds engine state a test never asked for.

Not every binary that uses this main links the engine code. So in main I declare the function weak and call it only if it resolves. That avoids a hard link dependency, and it is simpler than registering an atexit hook from inside the engine module, whose ordering against the library's own handlers would be unclear. I keep the tests' result and return it after the wait. A test should prepare engines, return at once, and the binary should exit without a fault under the sanitizers.